The BeatTracker and BarPointerTracker nodes each carry their own copy of the error-raising helper and the value-to-string helper. The copies can drift apart, so node error reporting should come from one shared place, with the same output as today.

Today this file defines two helpers in its anonymous namespace. One is a `fail` that throws a heap-allocated GeneralException, prefixed "BeatTracker: ", with `__FILE__` and the caller's line. The other is a `str` template built on an ostringstream. BarPointerTracker has the same pair, differing only in the prefix. I want one shared header for node messages. Each node keeps its local `fail(message, line)` signature, so call sites stay as they are. That local `fail` only forwards the node name, the message, `__FILE__` and the line to the shared `fail`. `str` comes in through a using-declaration.

I am keeping a thin local wrapper instead of calling the shared function directly. That way the node name is fixed in one spot per file and `__FILE__` still names this source file. The `<sstream>` include goes away here. The new header still needs a look: it must keep the `throw new` pointer semantics and build the exact "Name: message" text, or existing catch sites and message checks will break. A test should pin the exception type, the pointer throw, the prefixed message and the reported file and line.